After a run, the window shows only the final average prize, so a user cannot see how that average wandered and settled as the trials piled up. We want a picture of the running average over the whole run, on a logarithmic trial axis, with the fair price and the expected spread around it. This teaches the law of large numbers. The picture must end exactly on the average the window prints. Recording it must stay cheap even for runs of a million trials.

Today `run_simulation(count, source)` returns only the final tally, and every run starts from zero. Nothing keeps the intermediate averages. I plan to pass `run_simulation` a path object, sized for the count before the run starts. It records the running average at chosen trials. I don't want to store every trial: a million points costs memory, and a chart can't show them anyway. The benchmark counts heap allocations per run, so the storage should be set up in advance and the loop should not allocate.

Which trials to sample? On a log axis, evenly spaced points need about a thousand positions spread evenly in log10 of the trial number. The first and last trials must always be there, and so must each power of ten, so the axis ticks sit on real data. Small counts are the edge case. For 1 or 7 trials, every trial is recorded. Rounding to whole trials will collapse some positions, so the number of points may land slightly under a thousand.

The test should use a script that makes the average exactly computable: a lemon pair, then two trials without a prize, repeated, so after trial n the average is 500·ceil(n/3)/n. It should pin down several things. The first point is trial 1 and the last is the count. The point count is near min(count, 1000). Trials strictly increase. Any skipped stretch spans no more than about 2.5 times the even log step. Every power of ten appears. The stored average equals the single-precision value, so the path probably has to end on the figure the window prints.